When a slot number has no code in the reset's slot table, the reset goes out on slot byte 0x00, and the reader answers there. Examples are a cold reset of slot 0x05, or a warm reset of any slot other than 0x01 and 0x11..0x14. Today the speed is never negotiated for such slots, so they stay at the default speed even when the card offers TA1. Negotiation should happen on the same slot byte the reset used, so these slots get their faster speed. The only slots that should keep the default speed are the ones where negotiation would reach a different slot.

Right now `after_reset` gives up whenever `slot_byte(slot_no, SlotTable::Basic)` is 0x00. That check was meant to skip the slots only cold reset knows (0x21 to 0x24). Those have a code in the cold table but none in the basic table, so a PPS or ETU command for them would address some other slot. The check is too broad, though. Any slot with no basic code also maps to 0x00, and its reset went out on 0x00 too. For those slots the reset and the negotiation use the same slot byte, yet they are skipped.

The real condition is whether the reset and the negotiation use different slot bytes. So `after_reset` needs to know which table the reset used. `power_on` already has that table, and I will pass it through. The skip then compares the reset table's byte with the basic table's byte. I prefer this to hard-coding the range 0x21..0x24: slot addressing is table-driven, and a fixed list would drift from the tables.

The edge cases follow from that comparison. A cold reset of 0x21 uses a cold-table code that differs from the basic 0x00, so it is still skipped, and the existing test for cold-reset-only slots should still pass. A warm reset of 0x21 probably maps to 0x00 in the warm table, which matches the basic table, so it is now negotiated on 0x00. That is correct, because the reader answered on 0x00. The `_bpps` gate and the T0/TA1 checks stay as they are. The test should cover a cold reset of 0x05 and a warm reset of 0x21, each with a TA1-only ATR. For each it should pin the exact reset frame, then the PPS (0x72) frame on slot byte 0x00, then the ETU (0x7A) frame set to 0x13. It should also check that the return value is the ATR length.